Each undo step's transaction layer currently reserves storage for every class map as if it held a whole table. A step usually touches only a few elements, so memory and time are wasted on every step. Step layers should start small. The bottom layer should keep its full-size reservation.

Right now the CTTransactionLayer constructor creates one CTElemDbObjectMap for every class that has table info. That constructor always reserves v_data up to GetTableSize(). The bottom layer holds the whole table, so the reservation pays off there. A layer with a parent only records what one step changes, and it still pays for a table-sized allocation in every class. When a step ends it is either dropped or kept, and each kept step keeps its oversized maps.

I'll give the map constructor a flag saying whether to reserve. It defaults to true so other callers keep today's behaviour. The layer passes !v_parentLayer, so only the bottom layer reserves. I'm choosing this over having the layer shrink its maps afterwards because that would still do the allocation first. The SetMaxID copy from the map below does not change. A test should check that a step layer's maps start with small capacity, that the bottom layer is still sized to GetTableSize(), and that adding many objects within one step still works.